The trade-area tests restate internal details instead of checking behaviour. One only re-reads the field-definition table: count, names, widths and types. Any harmless reordering or extra column breaks it, and it still never shows that a twelve-character code survives. The suite should check what users actually see.

Right now `rowSetKeepsTwelveCharacterCodes` reads `TradeArea::fieldDefs()` and asserts five entries. It checks that `f_sqbm` and `f_bmbm` are 12 wide, that the second field is 40, and that the last two are `FieldType::Int32`. That is a copy of the declaration, not evidence about stored codes. The name promises more than the body checks. I could rewrite it to round-trip a twelve-character code through a row set. But storing and reloading codes is probably already covered by the maintenance-form tests, and that needs a quick look. Unless it turns out to be missing, I'll delete the slot and not keep a weaker copy.

This belongs to the same clean-up in the neighbouring tests. The help-popup test will compare the full expected `Lines` list exactly, instead of a count plus a regex, so its `QRegularExpression` include goes. The layout test keeps the captions, focus policy, icons and left-to-right order of the tool buttons, and drops the hard-coded pixel rectangles. In this file, `formatCodeLevels` and `placement_data` stay as they are. I should check whether anything else here still uses `TradeArea`, so I can drop an include that no longer does anything.